Some lines in this tile test file do not match the project's automatic formatting style. One brace initializer is wrapped oddly, and one expectation runs past the column limit. Several other files have the same drift. I want the file to match what the formatter produces, so that running the formatter leaves it untouched, later diffs stay clean, and a format check passes. Test behaviour must not change.

This file has two spots that don't match the formatter's output. The first is the Satellite `TileSource::Demande` initializer. Its elements are split across two lines and aligned after the opening brace. The formatter instead breaks right after the brace and puts all four elements on one indented continuation line. The second is the `EXPECT_EQ` that compares `GetPixel(vue.imagePlan(), 2, 2)` with `ServeurHttpTest::CouleurTuile(nw.z, nw.colonne, nw.ligne)`. It runs past the column limit on one line. It needs to break after the first argument, with the second argument aligned under it. This looks like the same pass of reflowing that the other files need: include ordering, joined signatures, wrapped string literals. I'll apply the formatter's output rather than wrap by hand, so the result is stable.

Nothing semantic changes. The same values are built and the same pixel and tile colour are compared. The existing tests are the check: they should compile and pass exactly as before. Re-running the formatter afterwards should produce no further edits to this file.